Scheduled command-line tools such as velmora-search and velmora-history only open the local .sdb file named in Inquiry.ini. After an office migrates to the server, they fail or look at the wrong data, while the program itself follows Inquiry.ini to the server. Every tool should open the database the same way the program does.

Today the shared tool helper openDatabase reads the SqlDatabase key from Settings, builds the path to a .sdb file in the base folder, and refuses when that file is missing. Only the backup tool knows about server offices. It wraps that helper in its own openOffice, which first asks dbsetup::serverConnection(base) and calls db.openServer when Inquiry.ini points at a server. Search, history and any other tool built on the helper therefore break once an office has moved.

I'll move the server check into openDatabase itself, so every tool inherits it. The backup tool then drops openOffice and calls the helper directly. This is better than copying the wrapper into each tool, which would leave the next tool to forget it. The helper's comment should say it covers both the file and the server. It should still never create a database.

The existing migration test already moves the demo office to the server, so I'll extend it. velmora-search with --find "справка" and --limit 3 should exit with code 0 and print exactly three lines. velmora-history --verify on the same folder should also exit with code 0. Both checks need to run before Clock::setToday resets the date.